Operators run frreport on desktops with a Russian locale, where the decimal separator is a comma. The output must not depend on that. If the XLSX parts contain numeric attributes with a decimal comma, Excel repairs the file or rejects it. The prepared report, the JSON dump of a template and the PDF text should also come out the same as under a C locale.

Separately, the PDFs have no document title. A PDF made from the journal template should carry the report's title. A PDF exported from a prepared report should still have a non-empty title.

The XLSX tests currently run the tool in whatever environment the test runner has, which is normally a C or English locale. A locale-dependent number format would never show up there. The worksheet and styles parts carry widths and other fractional values as attributes. If any of them goes through a locale-aware conversion, a ru_RU desktop writes something like width="12,5". Nothing in the suite would catch it.

To reproduce what operators see, I want to run the real binary as a child process with LC_ALL and LANG set, rather than switch the locale inside the test process. Only a fresh process picks up the locale at startup the way the desktop does, in both Qt's default locale and the C library's. I also drop DISPLAY and QT_QPA_PLATFORM from the child's environment so it runs headless.

A missing ru_RU locale on the build machine would make the test pass for the wrong reason. So the test first asks `locale decimal_point` under ru_RU.UTF-8, expects ",\n", and otherwise fails with a pointer to scripts/install-deps.sh. That script probably needs to generate the locale; I still need to check.

For both C.UTF-8 and ru_RU.UTF-8 the test prepares a journal to .frp, exports that to .xlsx, prepares straight to PDF, and dumps the template as JSON. Outputs are tagged by the first two characters of the locale name, "C." and "ru".

The assertions are layered. First, sheet1.xml and styles.xml from the ru run must contain no attribute value matching a signed number with a comma between digits. Second, each part must equal the C run byte for byte. Third, the sheet must actually contain width=", so the comma check is not vacuous. The .frp and JSON files are compared whole. The PDFs are compared through pdftotext rather than bytewise, probably because creation dates and similar metadata would differ. One weakness: if pdftotext is absent, both outputs are empty and compare equal. I accept that, since the other assertions still bite.

The fix itself belongs in the exporters, and probably in the frp writer and template JSON writer too. Anywhere a number becomes text for a file has to use a locale-independent conversion. I still need to look through those writers.

The PDF title is a second gap. The PDF writer needs to set the document title: the report's title when preparing from the journal template, and something non-empty when exporting a prepared report. A prepared report does not name its template, so the file name is the natural fallback. The test checks pdfinfo for "Title:" followed by "Журнал принятых файлов" on the first case, and for any non-space character after "Title:" on the second.

There is also a knock-on effect from brief contents hyphenating at wrap points. The existing JournalPreparedIntoAWorkbook check strips newlines and spaces and compares the result to kLongBrief. A hyphen left before a line break would now break that comparison. So I remove "-\n" first, then the remaining newlines and spaces. The test still requires the brief to contain a newline and its cell style to wrap. Stripping "-\n" blindly could hide a real hyphen in the text, but kLongBrief contains none, so the comparison stays exact.